The sliders module talks to devices on the GUI thread. Pressing "Set" writes every slider value to every current device one after another while the window is blocked. Refreshing reads the first device the same way. If a device is slow, the whole interface hangs, and if a device read fails, nothing catches it.

I want reads and writes to run on the line worker, as the other device modules are being moved to do. The sliders should update once a read finishes. A failed read should be logged and should leave the sliders as they are. A caller should be able to learn, on the GUI thread, whether a refresh succeeded.

Today refresh_values sets current_device_ and calls _fetch_latest_values() directly on the GUI thread, then fills every slider. on_set_ loops over a copy of current_devices_. For each device it swaps current_device_ to that device, reads each field through field_value_ and calls _set_slider_value(label, value). The subclass hooks reach the device only through current_device(), which is shared mutable state. That state cannot safely be touched from the line worker while the GUI might change it.

So I am changing the hooks to take the device explicitly. _set_slider_value gets a Device&, and _fetch_latest_values gets a shared_ptr that may be null. Everything the worker needs is captured up front: the device list, and the field values read on the GUI thread before the job is queued. That reading becomes a public field_values(). It clamps each value into the slider range and rounds it onto SLIDERS_STEP, the same way the field does when it loses focus, so what gets written matches what the user would see. Validation stays on the GUI thread and can still cancel. The per-device loop moves into a virtual _write_device, so a module that writes all its sliders in one command can replace it. refresh_values now takes an optional callback. It catches std::exception from the fetch, logs it, and reports false through call_on_gui. On success it marshals the values back and calls show_values, which is split out so callers can display values without a read. I am making refresh_values virtual; DisplayInfoModularClass gets the same shape, and the toggle module's setter gets the same shape, taking the device.

Edge cases: with no device, the fetch receives null. A null entry in the device list is skipped. The fields are snapshotted at click time, so a later edit does not change what gets written. Tests must drain the worker with finish_line_work before asserting. They need to show three things: invalid values write nothing, both devices receive the values in label order along with the success and failure logs, and a refresh fetches from the first device and shows 0 for a missing label.